vnk.cfg is only written at normal exit. A power cut or crash therefore loses every setting changed during the run. A failed write is also dropped silently. Settings should reach the file soon after they change, and a write that fails should be reported, not ignored.

Today the header describes the configuration record as read once at start-up and written at normal exit. WriteConfigFile returns void, and its comment says a failure "is not reported". The write itself is already careful. It goes to path plus ".new", fsyncs, renames over the old file, then fsyncs the folder. But callers cannot tell whether any of that worked. If I want to write whenever a value changes and tell the user once when it fails, the function has to return something. So it returns 0 on success and a nonzero error otherwise, with the previous file left as it was.

In the implementation, errno has to be captured at each failing step: open, write or fsync, close, rename. A short write sets no errno, so I fall back to ENOSPC there, and to -1 elsewhere when errno is zero. The temp file is unlinked on any failure after it is opened. Callers that ignore the result keep working. The header's opening comment should now say the file is written when a value changes as well as at exit. A station test should check three things: no rewrite happens while nothing changes (the inode stays the same), a change lands within about a second, and a failed write is shown once and retried.